On the Windows build, which also runs under Wine, `RealClock::sleepUntilUs` returns some tens of microseconds after the requested time, because the sleep it relies on wakes late. Timing-sensitive callers need it to return at the requested microsecond, as the Linux build already does.

Right now `sleepUntilUs` reads `nowUs()` and, if the target is still ahead, asks `pauseTimer().sleepUs` for the whole remaining gap. Under Wine that sleep ends late, like any Linux sleep, so every wake-up overshoots. The Linux build already handles this. It aims each sleep `earlyUs_` ahead of the target and busy-waits the rest awake. It also tunes `earlyUs_` through `learnLateness`, moving it by one per wake-up toward the median lateness, capped at `MAX_EARLY_US`. I want the same scheme here rather than a fixed margin, because the real lateness differs between machines and between Wine and native Windows.

`learnLateness` is currently defined only in the other source file, so I am moving it inline into the class header where both builds can use it. I am also swapping `std::min` for a ternary, probably so the header does not need `<algorithm>`. There are three edge cases. If the target is within `earlyUs_` of now, the call skips the sleep and only spins. If the sleep wakes before the aim, that counts as zero lateness and shrinks the margin. The spin always finishes the wait, so the call never returns early. A test should check that `sleepUntilUs` never returns before its target, and that `earlyUs_` moves by at most one per call and stays between 0 and `MAX_EARLY_US`.